FibreBlend::apply only accepts a std::vector of points. That forces callers whose vertex positions sit in some other contiguous buffer, such as a mesh or curve attribute array, to copy into a vector and back. Blending should work in place on any contiguous run of V3f positions.

Right now apply takes a reference to a std::vector<Imath::V3f> and walks indices from first up to first + count. It stops early once v reaches target.size(). It asks blendAt once per vertex and mixes each point toward target[v] by factor(blendAt(v)). The loop never resizes the points vector and never reads its size. So the vector type adds nothing but a restriction on where positions can live. I'll change the parameter to a raw Imath::V3f pointer, both in the declaration and in the out-of-class template definition. The loop body can stay as it is, since indexing works the same through a pointer.

Taking a pointer means the caller now has to make sure first + count is within its buffer. Nothing checks that bound against points any more. Only the target is checked. The existing tests pass points.data() and should still show that the root vertex is included, that each vertex uses its own blend value, and that blending stops at the end of the target. Other call sites probably need .data() too, and I still need to check them.